The CLI accepts a `--today` date earlier than 2001-01-01, even though the data files probably cannot count dates that early. Such a date should be refused with an error that names it, before any folder is opened, while 2001-01-01 itself stays accepted.

Right now `--today` only rejects dates that are malformed, which is what the BadDateAndMissingFolder test covers. A well-formed date before 2001 passes, and the later month arithmetic probably produces nonsense, because the files seem to count months from a base around 2001. I could quietly clamp such a date to the first one the files can hold, but that would report wrong figures without saying so. I could also catch it only where counters are computed, but then a missing folder would be reported first. So I validate the range right where `--today` is parsed. The message begins "A data " followed by the date exactly as the user typed it, and the run exits with code 2.

The test runs against a nonexistent folder on purpose. Each early date has to produce code 2 and its own message, which proves the date check runs before the folder is opened. It covers 2000-12-31, 1990-06-15 and 1950-01-01. It also pins the boundary: 2001-01-01 must not produce the date message, and that run fails only on the missing folder.